The `--drc` JSON output lists each finding with its kind, but there is no per-kind summary. A script that wants to know how many shorts or unrouted connections a project has must walk every board's findings itself. A script also cannot tell whether a kind is missing because nothing was found or because the tool never reports that kind. The JSON root should carry a count for every finding kind, including those at zero. The per-kind script names and the measured-rule wording should also come from one place, so that the lists cannot drift apart.

Today `findingName` in the DRC command maps each `TextId` to a stable script name through a hand-written switch and falls back to "finding" for anything else. The finding-text code has a second switch, `measuredRule`, that maps many of the same TextIds to the rule word in German, English and French. When a new finding kind is added, both switches need an edit, and nothing checks that they agree. The names are a contract with scripts, so they must not collide, and their spelling should stay regular.

I want a zero entry for every kind in the counts, not only for the kinds that turn up. A per-kind total therefore needs the full list of kinds, and a switch statement cannot be iterated. That is the real reason to move the mapping into a table, `kDrcFindingKinds`. Each entry holds the message id, the script name and an optional three-language rule phrase. A lookup, `drcFindingKind`, returns null for ids that are not findings. `findingName` and `measuredRule` both reduce to a lookup. A kind with no rule falls back to `text(message, l)`, as the old default branch did. Unknown ids still give "finding". I considered keeping the switches and adding a third list just for counts, but that would mean three places to keep in sync.

In `runDrcCommand` I fill a QJsonObject with every table name set to 0 before the board loop. I increment it per entry and attach it to the root as "counts", next to "findings" and "boards". The counts span all boards, which matches how `total` works. There is one edge case. An entry whose message is not in the table would be counted under "finding", a key the pre-seeding never created. Its count would still be right, but it would only appear when such an entry exists. The rule arrays in the table must be all-null or all-set. A half-filled entry would hand `textIn` a null string.

The table needs to reproduce the old names exactly, from "distance" through "short". This includes the irregular ones such as "drill-on-smd-pad" and "soldermask-out-of-pads". It also needs the old rule phrases, including the shared "Bohrung/Drilling/Perçage" for both drill-size kinds.

For tests, a unit test should walk the table and check several things. Names must be unique and made only of lower-case letters and hyphens. Each message must have English text, and the three rule pointers must be null together. A non-finding id such as `DrcRunning` must return null from the lookup. On the command side, the existing test board yields one board-edge and one unrouted finding. For it, "counts" should report 1 for each of those kinds, and 0 for kinds that were not found, such as "distance" and "short". Those zeros show that every kind is listed.